String allocation from the pooled allocator slows down once several chunks are full. Every request walks the chunk chain from the newest chunk, trying full chunks before reaching one with room, and every allocation and free takes the pool mutex separately. Code that makes and drops many strings in a loop pays this each time. A string's length is also found by scanning its text. I want requests served from the newest chunk that has room, without trying the full ones ahead of it. I want a nestable scoped way for a thread to hold the pool across a stretch of string work, so other threads wait until it ends. Reading a string's length and appending to it should not rescan the text.

Today `CStringAlloc::Alloc` rounds the request up to 64-byte units, locks `m_mutex`, and walks `m_chunks` from the front. New chunks are chained in front, so the first chunk tried is the newest. It calls `list.Alloc` on each chunk until one succeeds, and makes a new chunk if none does. `Free` locks the same mutex and gives the run back through `m_handle->owner`. Nothing records which chunks are full, so once the newer chunks fill up, each request tries all of them before it reaches one with room. The string also keeps a separate `m_ownsSystemMemory` flag, and its length is probably found by scanning the text.

I'll keep an `m_open` pointer to the newest chunk that still has free units, and start the search there. Each chunk records an `age` that rises as chunks are made. This keeps one invariant: every chunk newer than `m_open` is full. `AddChunk` sets `m_open` to the new chunk. After a take, if the chunk was `m_open` and is now full, `m_open` walks down `next` to the first chunk with a free unit, or to null. After a free, `m_open` moves to the freed chunk when that chunk is newer or when `m_open` is null. A free in an older chunk changes nothing, because the walk from `m_open` reaches older chunks anyway. So runs still come from the newest chunk that can fit them, which is the same order as before, just without the wasted attempts. I'm not using a separate free list of chunks, because it would change that order and cost bookkeeping on every operation. If `m_open` has free units but cannot fit a large run, the walk simply continues down the chain, and `m_open` stays where it is. The destructor clears `m_open`.

To make the chunk reachable from a handle, the chunk will own the index list directly, along with a back-pointer to its pool. `Free` can then cast `m_handle->owner` to the chunk and lock that chunk's pool. A string made from a local pool but destroyed through `StringAlloc()` then goes back to the pool that owns its storage, not to the global one.

For the hold, locking goes through `MutexToTake()`. It probably returns null when the calling thread is recorded in `m_holder`, so Alloc and Free inside a hold don't lock again. The hold's constructor locks the mutex, stores the thread id and sets the depth to 1. A nested hold on the same thread only increases the depth. The destructor unlocks only when the depth returns to zero. `m_holdDepth` is touched only by the holding thread. `m_holder` is atomic because other threads read it, and relaxed order is enough: a thread can only see its own id if it stored that id itself.

On the string side, `m_length` replaces the ownership flag. Ownership of system memory becomes `m_data && !m_handle`, so Alloc no longer sets a flag for the large-string path. Free resets the length with the capacity. The string code has to keep `m_length` up to date in Assign, Append, the copy constructor and the moves.

Tests should pin down that full chunks are skipped. Units freed in an older chunk should be reused once the newer chunks fill up, units freed in the newest chunk should be taken before older ones, and no extra chunk should appear. A second test should check that strings work inside nested holds, including Length after Append, and that another thread's string creation waits until the outer hold ends.